A saved CAN capture can only be opened from the CAN-log page. That page is hidden unless the image sets the differential bus to CAN, so a capture cannot be studied on another bus or without a controller. I want a File menu entry that opens a capture whatever the bus. The page should come to the front and stay shown while the capture is studied, until the next capture start.

Today TMainForm is itself the link's CanRecordListener. It forwards canLogRecord, canLogWritingToFile and canRecordsPerSecond to canLog_, with null checks because the page does not exist yet during the early redraw. Its refreshCanLogPage decides visibility from canLogVisible(model_.working) and toggles the tab. With only the bus mode deciding, a studied capture would vanish on the next poll, so the page itself has to know it is studying. Keeping the decision in TMainForm would mean asking the page for its studying state and duplicating the logic. It is cleaner to make CanLogPage the listener, registered on the link once it is built, and give it hooks for canLogVisible, showTab and raise. TMainForm then drops the listener base and its overrides, and keeps a plain refreshCanLogPage that delegates when canLog_ exists.

The studying flag is set by studyCapture and cleared when a capture starts. Other places that end a study still need a look. A test should set the bus to a non-CAN mode and trigger the File menu action. It should check the tab becomes visible and current, with the rows loaded, and stays after a refresh. After a start on a connected link, a refresh should hide it again.